A search today covers only JPEG, BMP and GIF plus a single typed extension. Anyone looking for other kinds of pictures, such as PNG, TIFF or camera raw files, has to run separate searches, one extension at a time. From the command line, users want to repeat --other to search several extensions in one run, and to pass --types with a list of named picture types. The results should come in a predictable order: the four classic types first, then the chosen picture types, then the further extensions. A search that names none of these should behave exactly as it does now.

SearchOptions holds four booleans and one extension string. Everything that consumes it, the window's data exchange, the command line and the scanner, assumes those four types are the whole set. AnyTypeTicked looks only at them. The scan runs one pass per type in a fixed order: JPEG, BMP, GIF, other. Each file carries a small bit tag saying which passes it belongs to. To search more, the options must say more.

I will add two fields and keep the four booleans as they are. The first is a PictureKinds set, whose order follows PictureTypes(). The second is a vector of further extensions, kept in the order given. Keeping the old fields means the window and the existing callers need no changes, and empty new fields give exactly today's search. The passes run in type order. The four come first, then the picture types, then the extensions, so old results keep their positions.

A file's tag needs one bit per pass, so the number of passes must be bounded. I will cap the further extensions with kMostMoreExtensions set to 16, placed in the header so the command line and the scanner share it. The scanner can then check statically that four passes, plus the count of picture kinds, plus that cap still fits in its tag. Extensions beyond the cap are not searched, and the command line should refuse them rather than drop them silently.

AnyTypeTicked has to count chosen kinds and extensions too. Otherwise a search given only --types would be refused for having no file type. I will also update the ScanFolder comment. It should describe the longer pass order and point to skipped_folders.h, which now holds the list of skipped folders, including thumbnail stores, instead of repeating it.

Tests should pin down four things. The pass order in the results. That an empty set of additions gives the same output as today. That an extension repeated with a different letter case is searched only once. And that AnyTypeTicked accepts options where only a picture type is chosen.